Card balances that are built up sale by sale with SQL updates, such as scye = scye + ? and ye = ye + ?, drift into binary-fraction noise. Adding 0.1 and 0.2 gives something that is not quite 0.3, so the points-clearing window can leave tiny residues or catch the same cards again on a second run. Currency columns need to hold exact amounts on every connection and in every table that gets created or altered. A number too large to be held exactly should be refused when it is bound to a statement, not stored garbled. Clearing should bring each balance to exactly zero, once.

Right now Connect opens the database, sets the busy timeout, turns off foreign keys and calls registerFunctions. Nothing makes arithmetic on amount columns exact, so sums made inside SQL carry float error. The fix is probably in the amounts module that I am including: registerExactSums for the aggregates, and installAmountScale to put rounding on amount columns. I call both in Connect right after registerFunctions. If installing the scale fails, I close the handle with sqlite3_close_v2 and report it through the existing "无法打开数据库文件" message with the error text appended. That way db_ is never left half set up.

Tables can appear or change shape after connecting, through ExecuteImmediate. After each statement runs, I match it against create/alter table, allowing an optional bracketed name. For a match I install the scale for that one table. I keep this in a small private helper, amountScaleAfter, which returns false and sets the error when installing fails, so ExecuteImmediate returns SQLCode in that case. I put the call before the logic that puts dropped indexes back, so a failure stops there. Reinstalling across all tables after every DDL would also work, but scoping it to the table named is cheaper. Statements that are not table DDL return true and leave behaviour as it is.

In bind, a Decimal that has overflowed must not reach sqlite. I check with get_if on v.raw() and fail with a message giving the 1-based parameter index. The test should build balances such as 120.5+0.1+0.2 and 0.1+0.2+0.3-0.6+0.01 through the update SQL and read them back as 120.8 and 0.01. It should then clear them all to an integer 0, writing four lsz rows, and a second clearing should find nothing and write nothing.